Our shared test helpers (the temporary home and time-zone guards, the tempo play head, the click, snapshot and parameter helpers, the recording listener) are called through a namespace spelled `testing`, the same name GoogleTest uses for its own API. In files that use both, it is unclear which `testing` a name belongs to. It also invites clashes with GoogleTest's own names. The helpers should live under a clearly project-specific namespace, and every test and test main should call them there. GoogleTest's own names stay where they are, and test behaviour must not change.

Right now the crash-log clock tests build their zone guard as `testing::TemporaryTimeZone`. The crash-log tests, the test mains, the MIDI strip, real-time, scope and parameter-display tests reach `TemporaryHome`, `TempoPlayHead`, `click`, `snapshot`, `setParameter` and `RecordingListener` the same way. These same files also use GoogleTest's `::testing::Test`, `::testing::EmptyTestEventListener`, `::testing::TestInfo` and `::testing::InitGoogleTest`, always with the leading `::`. That habit hints that the shared spelling is already a source of doubt. A bare `testing::` could mean either namespace depending on where the helpers are declared. If they sit in the global `testing`, they are probably being added into GoogleTest's namespace, where any future name GoogleTest adds could collide with ours.

I'll move the helpers into `corvanteelTest`. It is unmistakably ours, and I don't need to change anything about the helpers themselves. The alternative would be to keep `testing` and write `::testing` everywhere for GoogleTest. That only keeps the two-meaning name alive and depends on every future author remembering the rule.

The work is mechanical but wide. Every qualified use of a helper has to change: declarations, `std::unique_ptr<...TemporaryHome>` and its `make_unique`, function parameters such as `expectOneReportAfter`, and the using-declaration for `click` in the MIDI component test. The header or headers that declare the helpers must change their namespace too. I still need to check where that is, and whether other test files or helper sources use the old spelling, so I'll search the whole test tree. I have to leave GoogleTest's `::testing::` uses exactly as they are, and also the `SCOPED_TRACE`, `TEST` and `TEST_F` macros. A blind search-and-replace on `testing::` would break them. I'll only touch the unrooted references to our helpers.

Nothing behaves differently, so no new test is needed. The check is that the whole test suite builds and passes unchanged. That includes the time-zone cases in the crash-log clock tests and the per-test fresh home installed by the listener in the test main.